Recording frames are handed around as shared pointers today. `VideoInfo::getCameraFrames` returns a pointer to a table of frame pointers, and `_thumbnail` is a pointer too. Every caller has to dereference twice and compare pointer identity, and nothing stops code from mutating a frame shared with another camera's table. We want camera frame tables and the thumbnail to behave as plain values that callers read directly. The legacy frame-file reader tests must keep checking exactly what they check now (BCD frames, signed G values, truncated and empty files), expressed against that value-based access.

Right now the legacy frame-file reader tests go through `FrameTablePtr`. The `stamps` helper iterates `*info.getCameraFrames(0)` and reads `frame->_timeStamp`. The main test dereferences `info._thumbnail->_timeStamp` and walks `*all` with arrow access on each frame. It takes the last frame's image through `all->rbegin()->second->_imageData` and checks camera 2 with `->size()`. The signed-BCD and truncation checks reach into `getCameraFrames(0)->at(0)->gX` and `->_imageData`.

The camera tables are becoming values. `getCameraFrames` returns a `FrameTable` rather than a pointer. Iterating it yields key and frame pairs where the frame is a `VideoFrame` read with member access, and the thumbnail is held by value. This file has to follow that shape or it stops compiling. The other reader tests (movie and event recording) and the `VideoInfo` tests move the same way. There, `frameAt` builds a `VideoFrame` directly, tables are seeded from a `std::map<int, VideoFrame>`, and `findFrame` results are compared by `_timeStamp` rather than by pointer.

The one spot that isn't a mechanical swap of `->` for `.` is the last-frame lookup. The test relied on `rbegin()` over a `std::map`-like table. I don't want the test to assume the new table is reverse-iterable. Positional access by index, `all.frame(all.size() - 1)`, states the intent directly: the JPEG header comes from the final frame's first 16 bytes. It only works if `frame(i)` follows the same key order that iteration follows, which the key-ordered comparison loop already assumes. Where identity matters elsewhere, the movie test checks that camera 1 and camera 0 share pool frames through `sameAs`, since `.get()` no longer exists. This file never compared identity, so it needs nothing like that.

For edge cases I'm keeping the existing scenarios untouched. The signed BCD byte pair, 0x81 then 0x25, must still come out as -0.125 in `gX` on the first frame. The empty-items file and the chopped file still drive the count through `stamps`, and the truncated read under `Classify` must leave the first frame's `_imageData` empty. The `ASSERT_EQ` on `all.size()` before the loop is worth keeping. If the table is larger than that, the loop would otherwise index `frames` past its end.

`all` stays declared `const`. Iterating a const value table should give const frame references, which is all these assertions need. The key check `int(f.timeStamp - frames[1].timeStamp)` still holds because keys remain offsets from the first non-thumbnail frame. The longitude comment about 1/36000 degree stays, since units do not change.

The test should still pin down the same facts. The thumbnail carries the first record's timestamp. Each later frame maps to its key, date, position, G value, speed, camera and embedded text. The JPEG header matches the last frame. Camera 2 holds half the frames. The resynchronisation and truncation behaviour is unchanged. None of those expectations move; only the way the test reaches the data does.